When a memo field that already points to a block is set to an empty value, the record keeps a "0" instead of going blank. dBASE leaves such fields blank, and other programs read "0" as a block number and fail on it. Cleared memo fields should be all blanks.

In `NativeToField`, the memo case reads the slot's block number `v`. It breaks out of the switch early only when the field text has no '*' and already parses, through `ReadInteger` and `ClampTo32`, to `v`. A never-set field is blank, probably parses to 0 and matches `v == 0`, so it stays blank. A field that held a block number, say 2, and is then cleared does not match. It falls through and is probably written as a right-aligned "0". The comment claims the field stays blank, but only the first case bears that out. The fix is to handle `v == 0` before the match check and fill all `f.length` bytes with spaces. That avoids teaching the integer writer a special case.

The existing test missed this because it checked only `record[11]`, the first byte of the field. A right-aligned "0" still starts with a space. The assertions should compare the whole 10-byte field with ten blanks. I'll use `Peek(2, 1)` for the field of the first record and `Peek(2, 2)` after clearing the second. Both the never-set case and the set-then-cleared case need covering.